The server test fixtures for the mail and DH-parameter suites each carry their own copy of the same sandbox scaffolding. Each one installs a fake openssl by hand, prepends a PATH export to every run, wraps the tool call so it lists a certificate or config directory into a side file while keeping the exit code, and filters recorded calls by prefix with its own helper. This duplication is fragile and makes each new suite copy shell tricks. I want these suites to use shared fixture support for faking openssl, listing a directory after a run and filtering calls. Their assertions should stay the same.

Today the mail-server fixture's setup script runs `install_fake openssl /usr/local/sbin/openssl` alongside the postconf fake. To make that fake win over the real binary, its `tool` helper starts every run with `export PATH=/usr/local/sbin:$PATH`. After running gavrel it saves `$?`, writes `ls -A /root/certs` to `$SANDBOX_DIR/certs.list` and re-raises the status with `(exit $rc)`. Tests then compare `box.read("certs.list")` against the expected listing. The fixture also defines `callsOf`, which keeps the entries of `box.calls()` that start with the tool name plus a space. The DH fixture does the same thing with `etc.list` and its own `dhparamCalls` loop.

All of this is generic sandbox plumbing that ended up in each suite. The setup script still calls the real `/usr/bin/openssl` to make the site and other key pairs, so the fake has to stay out of the way until setup is done. Only runs of the tool should see it, and that is why the PATH export lives in `tool`. The listing wrapper exists only so the shell exit code survives the extra `ls`. Neither of those is something a test author should need to get right.

I plan to lean on the shared helpers the other suites now use. `openssl()` on the fixture installs the fake for tool runs, `list(dir)` registers a directory to be captured after each run, `listing(dir)` returns that capture, and `callsOf(prefix)` lives in the base. They chain the way `keep` does. In the DH fixture I can write `nginx().openssl().keep(...).keep(...).list(kEtc)`. In the mail fixture I call `openssl().list("/root/certs")` after the `keep` loop. I still need to check that the shared fake is only active during runs and not while setup runs the real openssl, because the certificate generation depends on that. That is probably why `openssl()` is called after the setup script here. `tool` then shrinks to `cd` plus `gavrel` with its args, and the local `callsOf` goes away because the base one has the same prefix semantics. The DH `dhparamCalls` becomes a one-liner over it.

The base `callsOf` takes a prefix, and the old mail helper appended a space itself. So I need to confirm the shared version still separates `postconf` and `openssl` cleanly. A call like `openssl md5` must still match. The DH suite passes `"openssl dhparam"` as a longer prefix, which suggests the shared version matches raw prefixes. A bare `openssl` could then also catch a hypothetical `openssl...` binary name, but none is in play here.

The expected listings stay exactly as they are. Examples are `chain.pem\nother.crt\nother.key\nsite.crt\nsite.key\n` for the untouched case and the extra `both.pem` when a combined file is written beside a relative certificate. That means `listing` has to match `ls -A` ordering and trailing-newline format. The refused-certificate cases also need a capture after a failing run, and the DH failure cases have the same need. So the shared listing must be taken whatever gavrel's exit status is, and the status reported to the test must stay the tool's. This matters most for the case where a directory sits in place of the dhparams file and the expected status is 1.

No test assertions change in meaning. The existing expectations on the openssl modulus calls, the postconf edits, the reloads and the directory contents are what pin the refactor down. If any of them start differing, the shared helpers are not faithful to the old per-suite wrappers.